On a dark palette the modal in-view overlay's dimming layer (black at 0.25) barely shows against an already dark view, so it is hard to see that the panel is modal and the background is blocked. The dimming should be noticeably stronger when the palette is dark, so the modal state reads clearly in both themes.

The overlay covers the whole of `over` with a layer of black at 0.25 that swallows clicks, and puts the content on a rounded 12 pt panel with a shadow of black at 0.33, radius 24. On a light palette that quarter-black reads clearly. On a dark one the backdrop is already close to black, so a 0.25 black wash changes little and the modal state is hard to see. I will pick the dim alpha from the palette: 0.5 when it is dark, 0.25 otherwise. I won't just raise the single value, because that would make light themes too heavy. I also won't switch to a light wash on dark themes, because black keeps the "background recedes" feel. I'm leaving the shadow and the panel radius alone.

The header comment has to state both alphas. The code that fills the dim layer needs a darkness check, probably comparing the window colour's lightness against its text colour. That check should run at paint time, so a palette change while the overlay is open takes effect. A test should open the overlay under a light palette and a dark palette and confirm the fill alpha is 0.25 and 0.5. It should also confirm that clicks are still swallowed in both cases.